Preloading the per-brand API keys at startup awaits each key read inside a braced initializer passed straight to append. Some toolchains probably reject or mishandle this. Keys should load the same way, one per brand in key order, on every supported compiler.

In readStartupValues I loop over aiBrandsInKeyOrder() and, for each AIBrandInfo, build an ApiKeyMap::Entry from the brand's keyProviderName and the result of co_await readKey(database, ...), all inside one braced initializer that goes directly into keys.append. A suspension point inside a brace-init list that is itself a function argument is an area where compiler support for coroutines has been uneven. Temporaries have to survive across the suspension, and the ordering gets subtle. I suspect this is why it breaks or behaves oddly on some builds.

The simplest fix is to keep the same loop and await readKey into a named std::optional<QString> local first, then append the entry with that value moved in. That way the co_await stands alone as a full expression. I prefer this to restructuring the loop or reading keys in parallel, because the order and behaviour stay the same. The loop needs braces now. Nothing else should need to change: v.keys is still built from the same list. A test should confirm that every brand gets its key, or an empty optional when none is stored, in aiBrandsInKeyOrder order.